Every navigation-bar property of a screen (right button title, right button enabled state, left button title, back button title) shares one change signal. Any update re-notifies all four, even when nothing changed, so QML bindings re-evaluate needlessly. That also gets in the way of the typed QML module registration the screens are moving to. Each property should notify on its own, and only when its value actually changes.

Today `ViewController` emits `navigationItemChanged` from `setRightBarButton`, `setRightBarButtonEnabled`, `setLeftBarButton` and `setBackBarButtonTitle`. It emits every time, without comparing old and new values, and the header points all four Q_PROPERTY NOTIFY clauses at that one signal. So toggling the enabled flag tells QML that every button title changed too. I'll give each property its own signal: `rightBarButtonTitleChanged`, `rightBarButtonEnabledChanged`, `leftBarButtonTitleChanged` and `backBarButtonTitleChanged`. Each setter returns early when the value is unchanged. For the title fields I'm adding private `setRightBarButtonTitle` and `setLeftBarButtonTitle` setters that the public `setRightBarButton` and `setLeftBarButton` call after storing the action, which keeps the guarded emit in one place. I'm not keeping a combined signal alongside, because QML binds per property and a coarse signal would bring the redundant updates back.

Edge cases: when `setRightBarButton` is called again with the same title, the action is still replaced but no title signal fires, which is fine since the action isn't a property. It still forces the enabled state to true and signals only if it was false. Anything in QML or C++ that connects to `navigationItemChanged` has to move to the new signals, and those uses still need a look. A test should check that each setter emits exactly its own signal once on a real change and nothing on a same-value call, and that `setRightBarButton` re-enables a disabled button.